Making the six cube faces from a panorama uses more memory and starts later than it needs to. Before any decoding begins, all the faces are planned, so the first source rows wait on that setup. When faces are written as JPEG, the bands of a face can finish out of order. The top face is the worst case: it can wait a long time for its first band while its later bands pile up. A large block of finished but unencoded bands must therefore be set aside. Decoding should start right away, each face should come out top to bottom, and far less should be held in memory. The output must stay the same, and a planning failure must still be reported.

Today `makeFaces` calls `work.prepare` on the decoding thread, and only then warms the pages, starts the helpers and reads the first JPEG rows. `prepare` builds a `FaceRows` for each face. It gives every band the last source row it needs, from `faceLastSourceRow`, and stable-sorts all bands by that row. Each band waits only for its own rows. So within a face, a lower band that needs fewer rows can be made before a band above it. The top face is the clear case: its first band, which touches the edge, comes last. JPEG encoding goes in order, so every finished band below it has to wait. That is why `kHeldBands` is 192.

The fix for ordering is to make each band's last row the running maximum of its own row and those of the bands above it in the same face. Then a face's bands become ready top to bottom. Since the values rise within a face, the stable sort keeps each face's bands in order. Each band can be encoded soon after it is made, and only a few sit waiting, so I can drop `kHeldBands` to 48. The cost is that some lower bands start a little later. The top face still waits for the rows its edge needs, and the bottom face's lower half waits for the last rows. I accept that, because the helpers have other faces to work on meanwhile. I could instead let the encoder buffer more, or reorder encoding, but that keeps the memory. Changing the dependency is simpler and keeps the encoder untouched.

For the late start, planning does not have to come before decoding: no band can be made before about a quarter of the rows are in. So I move `prepare` onto the first helper thread, and the decoding thread warms only the panorama's pages and starts reading at once. The face memory from `faceMemory()` only exists after planning, so that helper warms it itself once `prepare` succeeds. It then joins the work. The other helpers wait on an atomic plan state that is planning, planned or failed, using `wait` and `notify_all`. They work only if the plan succeeded. The decoding thread also checks that state before helping with what is left.

Failure needs care. If `prepare` fails, the waiting helpers must return without touching `work`. The JPEG read loop should stop early when the plan has failed, rather than decode the whole image for nothing. After joining, `makeFaces` returns the planning error instead of `work.failed`. On the non-JPEG path, `work.sourceRows` is still called whatever the plan state. I need to check that this is harmless after a failed or still-running `prepare`.

More generally, the decoding thread now reports rows while `prepare` may still be filling `m_bands` on another thread. I have to confirm that `FaceWork` guards that state with its lock, or makes `sourceRows` safe against planning in progress. Otherwise the early rows could be lost. When `helpers` is 1, only the planning thread exists, and that must still work. The atomic wait needs C++20, which the build probably already allows but should be checked.

Tests should pin down several things. The faces should come out byte for byte as before. Within each face, the band `lastRow` values should not decrease. In a JPEG job, the number of bands held at once should stay within the new block, even for the top face. A `prepare` failure, such as a bad face size, should return its message and not hang the helpers. Both JPEG and non-JPEG sources should still complete.